The scripted test dialogs replace every progress box with a silent recorder, and Cancel can only be scripted by step count. A test cannot bring up the toolkit's real progress dialog and press its Cancel button. Tests need a way to exercise that genuine click path.

Today ScriptedDialogs installs itself through ui_set_dialogs and drops whatever dialogs were installed before. openProgress returns a ScriptedProgress that only records each step into the request. Its cancelled() answers from the scripted cancelAt, which comes from the progressCancels queue. Nothing reaches the toolkit, so there is never a real QProgressDialog for a test to find and click. I will capture the previous dialogs in the constructor, before installing this one, and keep them as a Dialogs& member, toolkit_. A public bool, toolkitProgress, defaulting to false, will switch progress boxes over. When it is set, openProgress also opens the toolkit's box. ScriptedProgress then forwards setProgress to that box and takes cancelled() from it, while still recording the steps.

I prefer wrapping over handing back the toolkit box directly, because tests still read the recorded steps. One edge case: the queued cancelAt is still popped but ignored while the flag is on. The reference also relies on the earlier dialogs outliving this object, which probably holds, but I should check. A test should click the real Cancel button, probably through a QTimer, and confirm that the export stops and the steps are recorded.